Today, errors from installing or removing the fan service, from the daemon itself, and from changing launch at login show up as raw text. Examples are "cp: Permission denied", "rm: busy", "Emergency active" and a bare platform message. Nothing tells the user which operation failed. In Chinese a file error gets a generic "后台服务操作失败：" prefix, while in English it gets no prefix at all. Each of these messages should begin with the application's own words, in the current language, naming what failed. That means install vs. removal, the service reporting something, or launch at login. The underlying reason follows after. The installer's own fixed texts stay as they are.

Right now `serviceFailed` takes only the exception, so it cannot tell an install from an uninstall. For an `executionFailed` error it returns the script's output untouched in both languages. For a filesystem error it adds "后台服务操作失败：" in Chinese and nothing in English. Daemon refusals such as "Emergency active" and login-item failures are also stored as the raw reason. The user sees "rm: busy" with no hint of where it came from.

I will give `serviceFailed` a `ServiceAction` so the prefix can say "could not be installed" or "could not be removed". In Chinese the install prefix becomes "无法安装本地风扇服务：". The script-failure case and the file-error case both get this prefix. The authored installer texts keep their current form: missing binary, no polkit agent, and daemon-did-not-start. They already explain themselves, and wrapping them would repeat the context. I also add a `daemonReported` bilingual text, "The fan service reports: …", and a `loginItemFailed` overload that takes a plain reason string. Each is one helper that builds both languages. The stored message can then switch language later, which the language-of-the-moment test relies on, and raw strings spread across call sites would lose that.

Edge cases need care. A daemon without the SMC is still running, and its reason should now go through `daemonReported`. The stuck-fan restore error from a poll gets the same prefix. Refused login registration and refused unregistration both need the launch-at-login prefix. The error must still clear on the next clean poll or successful operation, as it does today.

Many tests have to change along with this: the service and loop fixtures, the app-state launch-at-login test, the tour and coach-mark bubble tests, the general settings section, and the on-device tests. The tests should pin down the exact prefixed text in both languages for install, removal, daemon reports and login items. They should check that switching language re-renders the stored error. They should also confirm that the installer's authored messages stay unprefixed.